Other parsers that handle UTF-8 text have to write their own code point decoder and encoder, because the ones in the UTF conversion code are internal. Please make decoding and appending single code points public. Appending should turn surrogates and values above U+10FFFF into U+FFFD, and ASCII should stay fast.

Right now DecodeUtf8 and AppendUtf8 sit in the anonymous namespace of the implementation file. Only Utf8ToUtf16 and the other converters can use them. AppendUtf8 writes whatever value it gets, so a surrogate or a value past U+10FFFF comes out as an invalid byte sequence. Inside the file that never mattered. Once outside callers can pass any char32_t, it does. I'll move DecodeUtf8 out of the anonymous namespace and declare it in the header, keeping its contract as is: it returns U+FFFD for malformed input, advances at least one byte, and requires pos < text.size().

For appending, I'll split the work. A small inline AppendUtf8 in the header handles ch < 0x80. AppendUtf8Multibyte, out of line, first maps surrogates and values above 0x10FFFF to kReplacement and then encodes the result. Parsers mostly see ASCII, so the common case avoids a call, and the validation stays in one place.

The internal helpers AppendUtf16 and the surrogate predicates have to stay inside the anonymous namespace after the reordering. Any existing internal callers of AppendUtf8 need a check that they still resolve correctly. Tests should cover: ASCII; each encoding length boundary; 0xD800, 0xDFFF and 0x110000 producing EF BF BD; and DecodeUtf8 advancing pos on truncated or stray continuation bytes.